The effects code resolves its parameter rows at runtime. Each effect looks up string names like "rv_size" or "ch_rate" through a lookup in the processor's parameter spec when static initialisation runs. A typo in a name shows up only at runtime, if at all. The effects also include the processor's parameter header, which couples the DSP layer to the processor. The shared DSP helpers sit unqualified in the global include path. We want parameter rows fixed at compile time. We want the effects to depend only on a light list of parameter identifiers, and the DSP helpers grouped under their own namespace and directory so their origin is clear at each call site.

Today each effect file, the reverb among them, sets up its row constants with runtime calls such as paramIndexOf ("rv_size"), paramIndexOf ("rv_decay") and so on. They are non-constexpr const int globals in an anonymous namespace. They depend on the ordering of static initialisation relative to whatever table paramIndexOf reads, and a misspelled string is not a compile error. The SwitchedEffect base is likewise handed a string, "rv_on", and probably resolves it the same way. To do this, the file includes processor/ParamSpec.h, pulling processor-level declarations into an effect.

The fix I want is a header of compile-time parameter identifiers, params/ParamIds.h, with a pid namespace whose members (pid::rv_size, pid::rv_on, …) are integral constants equal to the row indices. With that, each row becomes constexpr int sizeRow = pid::rv_size, and the constructor passes pid::rv_on to SwitchedEffect. I keep the local row aliases rather than writing pid:: at every p[...] access. That keeps the parameter reads in the process bodies untouched and the per-effect naming readable. A misspelled identifier now fails at compile time, and no static-init order question remains. SwitchedEffect's constructor has to accept an integer id instead of a string. That is a change in its header I still need to make and check, along with any other effect constructed with a string.

In the same pass I move DspPrimitives.h and FastMath.h under a dsp/ directory and put their contents in a dsp namespace. In the reverb that means qualifying catmullRom, zeroIfTiny, onePoleCoefficient, bandLimit and sineOfCycle with dsp::. I qualify explicitly instead of adding a using-directive at file scope. The point is to make clear which helpers are shared DSP primitives and which are local to the effect, such as reverbDampingCornerHz, which stays in fx. ChunkTaps.h stays where it is, since tapChunk is effect-side plumbing.

The other effects in the fx namespace, Chorus, Flanger and HyperDim, get the identical treatment, using the ch_, fl_ and hd_ prefixed ids. Any effect file I miss will fail to build once the old headers move, which is a useful check. I also need to look for other callers of paramIndexOf and the old include paths outside the effects, and for the build's include directories, so dsp/ and params/ resolve.

The main edge case is that the pid values must match the indices paramIndexOf returns for the same names. Otherwise every effect reads the wrong slot of the params array silently. Ideally the parameter spec table is built from or checked against the same id list. Behaviour inside process must not change: the coefficient maths, clamps and loop structure stay as they are, only the namespaces move.

A test should pin down the correspondence by asserting, for every parameter name, that paramIndexOf of the string equals the matching pid constant. Wherever possible this should be a static_assert or a startup check. A render comparison of each effect before and after, with fixed parameters and input, should give bit-identical output, confirming the dsp:: helpers are the same functions. It should also confirm that SwitchedEffect still reads the right on/off row.